The relevance benchmark today measures only two cases: ranking the whole EDICT of the runtime folder, and a limitless "*" search ranked as when a kanji's words are listed. It says nothing about how fast the searches of typed text are, yet users feel those on every keystroke. I want the benchmark to also time typed searches the way the programs run them, with their limit of 200 and the whole result ranked first. It should cover an English word looked up in the meanings, romaji typed without its long vowels, and "*" matched by word and reading.

The benchmark now holds rankWholeDictionary and searchEverythingByRelevance, both built on a shared setup() that loads the runtime EDICT into a collection, and both skipped through runtimefiles::allPresent when the EDICT is missing. Neither case goes through the path the programs take when the user types, so a slowdown there (romaji conversion, fuzzy long-vowel matching, meaning search, the ranking of the whole result before cutting to the limit) would not show up.

I will add one parameterized function, typedSearch, taking the typed text and the search flags, and register it three times with BENCHMARK_CAPTURE instead of writing three nearly identical functions. It builds a TypedSearch over setup().collection, sets SearchOptions with the given searchFlags and a limit of 200, and turns the typed text into kana once, outside the timed loop, with TypedSearch::kanaOfWholeRomaji. That way only the search itself is timed. Each iteration calls search(typed, text, options, true), the true asking for the relevance order, and keeps the result in a unique_ptr so it is freed every time; DoNotOptimize on getEntryCount stops the compiler from dropping the work. I should still check that this signature and the meaning of that last argument match what the programs pass.

The shared flags, SEARCH_WORD with SEARCH_KANA, go into a FORMS constant. "water" adds SEARCH_MEANING and SEARCH_IGNORE_CASE; "tokyo" adds SEARCH_FUZZY and SEARCH_IGNORE_CASE so the missing long vowels still match; "*" adds SEARCH_WILDCARD. The wildcard case touches every entry before ranking, so I fix it to one iteration, as the existing limitless search does; the other two are left to the framework's own iteration count. Everything reports in milliseconds, and the missing-EDICT check is the same as in the existing cases.

The header comment needs to describe the new cases, and TypedSearch.h has to be included. Since this is a benchmark, there is no correctness assertion to pin; what matters is that each case runs the programs' exact flags and limit, so the times mean what users see.